When the desktop content is put into a surface's buffer, the live frame view's part is drawn again, even though the view already holds a finished frame of exactly those pixels. We want the view to hand its last drawn frame straight into a buffer of the same size and format, for just the changed region, and to refuse when that frame is stale or doesn't match. This avoids a redraw per update and gives the same pixels a paint would.

Right now the view keeps its drawn frame in frame_, and drawAhead renders it again only when dirty_ is set or its size no longer matches framePixels(). Apart from painting, nothing lets a caller get those pixels into another image. So a caller filling a surface buffer has to paint the view, which costs a full draw, or at least a scaled QPainter blit. When the target has the frame's size and format and nothing is waiting to be drawn, a row-by-row memcpy of the affected rectangles gives exactly the pixels a paint would. So I'll add a const method that takes the region in view points and returns false otherwise, letting the caller fall back to painting.

Each rectangle of the region gets scaled by pixelRatio(). At fractional ratios I'll take the floor of the start edges and the ceiling of the end edges, so partial pixels are still copied. I'll clip the result to frame_.rect(). The copy assumes 4 bytes per pixel, which holds only if frame_ is always a 32-bit format; I need to check where it is created. Tests should cover a fractional ratio with odd-edged rectangles matching a full render, and a false return when the view is dirty, has no frame, or the size or format differ. The Sway test probably no longer goes through paintDesktopContent and should render the view directly.